Tests and gallery exhibits reach into GUI components' timer internals, calling timerCallback, isTimerRunning and getTimerInterval, and setting blinkPeriodMs, directly on the menu bar USB button and similar classes. Tests should drive timers through an explicit test-only access point, so the components' public interface no longer has to expose timer machinery.

Today the editor menu bar exhibit fires the USB button's blink by calling bar.getUsbButton().timerCallback() directly. The same pattern appears in the main menu exhibit, the USB indicator tests and the device selector tests. The component animator exhibit does it too, and the chart rig both checks isTimerRunning on the wheel gesture and fires its timerCallback. That only compiles while those timer members stay reachable from outside, which leaks the components' Timer base into their interface. The cleaner way is a nested TestAccess on each component, declared in a shared GuiTestAccess header under the test support folder. It offers fireTimer, isTimerRunning, getTimerInterval and setBlinkPeriodMs.

In this exhibit I include that header and replace the direct call with juce::MenuBarUsbButton::TestAccess::fireTimer on the button. The captured blink phase must render exactly as before. Existing tests already pin the 500 ms interval and the colour alternation, so the behaviour should not change.